The copies a save keeps beside a file are named after the name the file was saved under. A file with several names (hard links) therefore has several unrelated copy families. Opening it by another name misses the copies. I want a file's copies found by any of its names.

Today a save makes its copy beside the file with names keyed by the target's name. Only the fallback into the recovery folder uses the file's device and inode. `DocumentOfCopy` maps a copy back to its document by keying each folder entry by its own name, so another link to the same file never matches. I am keying copies beside the file by the file's identity, as the recovery folder already does. I also keep recognising name-keyed copies, because earlier versions wrote those.

This test imitates a save by writing a copy with the name a save would give it. It has to follow the new scheme. It should stat the saved path and build the name from the identity key and the document's name, which needs the header that declares that key. What it must still pin down is that Save in a document opened from such a copy offers the document's own file for every name length in the parameter set. With several names of one file, several entries can match the family. The lookup should prefer the one whose shown start matches.